Applying a ready-made import model to a folder of logs is silent today: when the logs don't match the model, the import goes ahead and quietly produces wrong daily energies. This happens with a data logger that has several inverters, with an energy read in the wrong unit, with month-first dates, or with files of another kind. Applying a model should instead tell the user, in French and before anything is imported, what doesn't fit. A data logger minute file with several inverters and strings should be read whole. The tests need to cover this against real exports.

Right now the test helper importWithReadyMade calls ApplyReadyMadeModel and ignores what it returns. The only check is that the data folder survives the call. The other side of this work makes ApplyReadyMadeModel return a list of misfit reasons. It also makes the minute-logger model fit itself to the folder: it sets a "min*.js" file mask and builds a mapping that sums the AC powers, DC powers and day energies of every inverter from the logger layout. It reads the DC voltage only when there is one inverter with one string. So the tests here have to follow that new contract.

The happy path changes first. The helper keeps the returned list and expects it to be empty, joining the reasons into the failure message so a broken fixture explains itself. Every existing ready-made case then also asserts that its own fixtures raise no complaint, which comes at no extra cost.

Next, the synthetic fixtures under ready_made aren't enough to trust the fitting, so I want real exports under a "real/" folder. Those folders carry notes beside the logs: a SOURCE.md and an expected.csv of "date;kwh" lines. copyFixture gets a root parameter that defaults to "ready_made/" so current callers don't change, and it skips SOURCE.md and anything starting with "expected.". Otherwise the notes would land among the logs and be read as data. expectedEnergies parses expected.csv. It skips the header and ignores lines that don't split into exactly two parts. Since the file holds values to the Wh, I round the computed daily energies to three decimals with std::round before comparing the maps. Comparing raw doubles would fail on float noise. The real cases cover a two-inverter minute log with base_vars.js, an eleven-inverter log without base_vars.js whose blocks have 5 and 4 values, and a days_hist.js export.

Then the misfits themselves. I parametrise over a model, a fixture path written as "root/folder", an optional change to the settings, and a substring of the expected reason. The fixture string is split at the first slash to reuse copyFixture. When a change is given, the user has altered the model after applying it, so I re-run CheckModelOnLogs on the altered settings and mapping rather than reapplying the model. The cases are these:
- The old one-inverter, one-string mapping on the two-inverter log should report that min_day.js has 2 inverters while the model reads 1.
- Setting Energy to 0 (kWh) on a log in Wh should flag the energy on 31/07/2026 as far from what the powers give.
- The portal_hourly fixture under the web-interface model should fail to decode line 2 with the "DD.MM.YYYY hh:mm:ss" format.
- The days export under the minute model should report that no "min*.js" file is found.

I match on substrings because the full messages carry paths and numbers that I don't want to pin in every case.

Two cases get exact checks. A device header line inside a CSV puts "SN 2000132324" where the DC voltage is expected. The reason should quote the text, the column name with its letter, and the line and file. In the other, a base_vars.js that describes one inverter beside records of two must give exactly one reason. That reason names the min_day.js path through QDir::toNativeSeparators, so it holds on Windows.

I add cmath for std::round and include log_fit_check.h for CheckModelOnLogs. The misfit suites sit in their own anonymous namespace, and each case struct gets a PrintTo so the test names stay readable.